When a caller-ID burst's bit clock is far off, around 6–8 % slow, no receiver frames it. The unframed-signal recogniser then sometimes sees only an alternating signal, because the fast or slow clock smears the mark and space tones together, and it reports a cut-off burst: a channel seizure that stopped before its message began. The user gets the wrong diagnosis, and the bit-rate figure that would explain the failure is never given. Such a burst should be named as off-speed with its measured bit-rate offset, for both Bell 202 and V.23, whatever message it carries.

Today RecogniseUnframed asks UnframedSignal::Of what the band holds. For an FskPair it sets the standard, measures the tones with FskToneMeter::Measure at the pair's own frequencies, and fills in the mark, space and bit-rate offsets against the nominal tones and kFskBitRate. For a Seizure it only sets the standard and seizureBits, the span's length in bits, and says the burst stopped before its message began. So if a whole message is classed as a Seizure, it is reported as a truncated preamble and carries no bit-rate figure.

The cause is the spectral look. A bit clock well off nominal spreads the two tones, and the classifier can see only the alternating pattern that a seizure has. The length gives this away. A standard seizure is 330 bits. An alternating span much longer than that is more likely a message. I'll only reconsider spans over kLongestSeizureBits (400), which leaves room above 330. Shorter spans keep today's seizure report.

For a long span I can't trust the classifier's standard or tones, so I measure at nominal frequencies. I measure V.23 first. If both tones are heard and space/mark exceeds kBetweenRatios (1.72, between Bell 202's 1.83 and V.23's 1.62), I measure again at Bell 202's places. That is the same ratio test a framed burst already uses, so it seems better than trusting u.standard, which for a seizure was guessed from a blurred spectrum. Then I check the figures. A real seizure alternates every bit, while a message changes tone less often. So if a bit rate came out and tonesPerBit is below kMessageTonesPerBit (0.75), I treat it as a message. Otherwise, or if no bit rate was measured, it falls through to the old seizure report. That fallback keeps genuine long seizures and failed measurements reported as before.

The offset arithmetic for FskPair is exactly what the new case needs, so I'll move it into one helper, TakeFskFigures(standard, figures, report). It sets the standard, calls TakeTones, and computes the three offsets. Both cases call it, and it is declared privately in the header next to RecogniseUnframed. The Seizure case now needs its own scope, because it declares bits and the lambda, and the seizureBits line reuses bits. In the seizure branch I use `break` inside the if, after taking the figures, so the seizure lines are skipped. The edge cases are a missing mark or space (no switch to Bell 202), a missing bitRate (seizure), and a span exactly at 400 bits (not a message, since the test is strict).

Whether the verdict layer turns a Seizure-sourced report with bitRateOffsetPct into OffSpeed still needs a look. I'd expect it keys on the bit-rate offset, but I should confirm that it doesn't key on seizureBits, which stays unset now.

The test should run both Bell 202 and V.23 over a dozen random calls. Each gets a clock 6–8 % slow and random carrier and bit phases, and each should yield exactly one verdict. That verdict must be OffSpeed, not a cut-off burst, with bitRateOffsetPct within 1 of the applied offset. A burst that decodes anyway and lands as OutOfStandard is acceptable and skipped.